The headless texture test and the font-metrics test have grown long and repetitive. Their point is buried under one-off locals and long runs of near-identical assertions. The font test spells out a left and right edge check for every glyph one at a time. The texture test keeps temporaries it uses only once and checks an empty frame count twice. Both should be tightened so the expectations read at a glance: which glyph gets which edges, and what an empty texture must still allow. The behaviour they guard must stay pinned, in line with the tidying under way in the other test files.

Today FailedLoadsLeaveAnEmptyTextureThatIsSafeToUse loads a missing sheet and checks that the texture is non-null with zero frames. It then binds and draws, and stores a FrameBox in a local only to check its width. It also builds an Image local only to pass it to writeTempTarga. After that it reloads a good sheet, gets one frame, fails to load a missing one, and expects zero frames again. The zero-frames-after-failure property is therefore asserted twice. The first check I can drop: the reload half still pins a frame count of 0 after a failed load, and the first half still shows the empty texture is usable, since drawSprite runs and getFrameBox(3) returns a width of 0. The FrameBox and Image locals fold into their single uses.

In LowerCaseRowIsMeasuredAndEverythingElseAdvancesEight, the measured lower-case glyphs 'a', 'm' and 'b' each get two hand-written EXPECT_EQs. After them comes a loop over the unmeasured characters that expects left 0 and right 8. That splits one idea across two shapes. I want a single table of (character, left, right), iterated with a structured binding. The measured and default glyphs then sit side by side and the differences, such as 'm' starting at -1, stand out. For that I need std::tuple and its header. The 'i' check stays on its own because it asserts a width, right minus left equal to 2, not absolute edges.

I prefer the table to a helper function like edges-equal(ch, l, r). With a helper, a failure would point at the helper's line rather than the row. With the table, the `<< ch` streaming still tags each failure with its character code. The table rows must carry exactly the values the old assertions had. That covers 'a' 0/6, 'm' -1/8 and 'b' 1/6, plus 0/8 for 'A', 'Z', '0', '9', space, 128 and 159. If I miss one, the test silently weakens.

The other test files are getting the same sort of condensing: merged error-parsing helpers, an inlined sprite-sheet setup, and a world-picture test taken out. This file only needs to stay consistent with that style. No production code changes, so the tests should keep passing unchanged. The test must still pin every glyph edge value and the empty-after-failed-reload frame count.